On drives whose inode numbers are not trustworthy, such as FUSE-mounted drives (sshfs, fuseblk on camera cards and USB sticks), undo and the count of moves made rely on inode numbers that the driver invents. A replayed journal can then take one entry for another, or fail to recognise the run's own entries. The journal needs another way to tell a run's entries from unrelated ones on such drives. The replay tests should prove that undo and the count still behave correctly when a journal's moves carry no usable inode.

The test helper `ran` builds a journal by hand. Today it lists the folder through `files::Folder::list`, keeps each entry's `DirEntry::inode` paired with the birth time from `stampOf(name).birth`, and writes `{inode, birth, from, to}` into each move. After that it performs the first `made` renames. Every replay test therefore assumes the inode in a move is real. Nothing here covers a drive where the inode is zero or meaningless, which is the situation on FUSE mounts, because their drivers often make inode numbers up.

Elsewhere the journal is gaining a size per move, and the journal tests show `files::Folder::EntryStamp` carrying an inode, a birth time and a size, with a `folderSize` marker for folders. A move without an inode keeps the size that identifies its entry. The replay code presumably falls back to matching by birth time and size when the inode is zero. That logic lives outside this file and needs checking, but here I have to make the helper able to write journals of both kinds.

So `ran` gains an `inodesTrusted` parameter. I could keep the pair map and add a size lookup next to it. It is simpler to store the whole `EntryStamp` from `stampOf(name)` per name, carry it through the planned renames the same way the pair was carried, and emit `{inodesTrusted ? stamp.inode : 0, stamp.birth, from, to, stamp.size}`. Listing names through the temp folder's `list()` means I no longer need `DirEntry`'s inode, since the stamp supplies it. Zero is the value that means "no inode", which matches how the other journal test writes untrusted moves. I keep the birth time in both modes, because a FUSE drive may still report it.

Both existing table tests should run twice, with trusted and untrusted inodes, rather than being copied. In `UndoTellsTheRunsEntriesFromOthers` I wrap the case loop in an outer loop over `{true, false}` and extend the `SCOPED_TRACE` text with ", inode numbers not trusted" so that a failure names its mode. The `contents(folder)` check currently sits outside the `if (row.skipped)` block, and it has to stay inside the inner loop body. `CountsTheMovesMadeFromTheDisk` gets the same outer loop, so `movesMadeOnDisk` is tested on ten renames with four made and on a swap stopped whole or at its temporary name, in both modes.

There are edge cases to watch. In the swap case the temporary name inherits the stamp of the entry it came from, so size matching has to follow the same chain the inode did. Files created by `folder.create` may all have the same size. If they do, size alone cannot separate them, and the untrusted runs depend on birth time and on path as well. If a case in the undo table swaps in a different file of equal size and birth time, the untrusted mode might not be able to tell it apart. I expect the cases to pass because the replay side checks several signals, but this is exactly what the doubled run should reveal.

The tests should establish that with inode zero in every move, undo still moves back only the run's own entry, reports the same skip reason and path (`folder / "b"`), and leaves the same folder contents. They should also establish that `movesMadeOnDisk` gives the same count in both modes.